On the member (Kaiin) form, the header text boxes for the management number, kana and name are not tied to the database columns they are saved into. Text typed there can therefore go beyond what those columns hold. Saving with F10 or the basic save button should respect each column's real size, as other forms now do.

The Kaiin_frm constructor wires up F6 and the other boxes, but it says nothing about where the header texts end up. Other forms are being given a declaration that links each text box to its table column and to the keys or buttons that save it. Examples are CodeTableForm, HyosyouJoken, KaiinGai, Chiku and the Hojo page. This form's header boxes, ebox 0, 2 and 3, go into Kaiin.KanriNo, Kaiin.Kana and Kaiin.Namae. The limit on typing, and any warning, should come from those columns and not from a guessed maxLength.

I am following the pattern from Chiku_frm: a short loop over box/column pairs, each calling DeclareTextSave with F10 as the key. Here the save also goes through cmdKihonSave, so that button is listed as well. I am not adding storedWith, because these fields belong to the member's own row and not to a dated history. I still need to check that ebox 1 and any other boxes on this form are handled elsewhere, and that cmdKihonSave already exists at this point in the constructor. A test should check that F10 and cmdKihonSave both apply the column limits to these three boxes.